The fields of PageSettings and the helpers around them still use names inherited from the old form controls. Some are German (Seitenhintergrund, Schriftfarbe, Linkfarbe, Schriftart, Beispielcode) and some carry control prefixes (txtBody, cmbRobots, chkImageLinks, optKeywords). The style actions, the command-line settings builder and the tests all read like form plumbing rather than page settings, and that makes the code hard to follow for anyone who does not know the old control names. The settings model should use plain English names that say what each value means. Behaviour and the generated output must stay exactly as they are.

Today the style actions reach into PageSettings through its control-shaped names. colorVariable maps each BodyColor value (Seitenhintergrund, Schriftfarbe, Linkfarbe) to the matching German field. For the link case it breaks out of the switch and returns Linkfarbe after it. applyColor rebuilds BodyInformation through BodyTag. If txtBody is not empty, it replaces it with that tag, eight CRLFs and "</BODY>". applyFont fills Schriftart, SchriftartStyle and txtScripting. beginSample and finishSample set a fixed set of sample values. None of this logic is wrong. The names are the problem.

I rename things by meaning, not by widget. backgroundColor, textColor and linkColor replace the colour fields, and the BodyColor enumerators become background, text and link. fontName and fontStyleBlock replace the font fields, and bodyTag replaces BodyInformation. The inputs become body, scripting, title, robots, revisit, pragma and caching. optKeywords becomes keywordNames, and its derived opposite becomes numberedNames(). chkImageLinks becomes imageLinks, and txtAnzahlSeiten becomes pageCountText. The two file paths become keywordFile and runKeywordFile, which keeps the control value apart from the per-run variable. VorlagenDatei becomes templateFile. I also lower-case the free helpers to bodyTag, styleBlock and printText to match the project's function style.

I could simply add English accessors and leave the struct alone, but that would keep two vocabularies alive. A direct rename is mechanical and the compiler catches every missed use. The Qt object names in the window, such as "txtBody", "optKeywords" and "cmdSchriftart", stay as they are, because tests look them up by those strings. They also belong to the form, not to the model. The comment in the header that names the file-path fields has to follow the rename. Every user needs updating: the command-line option table, the window's sync code, the generator, and wherever bodyTag, styleBlock and printText are declared. I'll grep for each old identifier to be sure none remain.

Since behaviour must not move, the existing tests are the check. They only change field names, and the expected values stay the same: the default body with six CRLFs, the reset body with seven, "INDEX, FOLLOW", "14" and "NO-CACHE". If they pass unchanged in substance, the rename is sound. The link branch of colorVariable needs one careful look so that it still returns linkColor.